A few lines in the codebase run past the project's column limit and do not match the configured formatter. In this file, the POP3 URL assembly in popBeforeSmtp and the mailbox port choice in SendEmailToSMSGateway are the overlong lines. The source should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

This is formatting only. In popBeforeSmtp the pop3 or pop3s URL is built on one long line from the scheme, urlHost(server.server), the port number and a trailing slash. In SendEmailToSMSGateway, server.pop3Port is assigned by a long ternary: the configured POP3Port is used when it parsed and POP3MailServer matches SMSSMTPServer case-insensitively, and 110 otherwise. Neither line fits the column limit. The fix that fits the formatter's style is to break after the assignment's equals sign and continue the expression on an indented line. Reordering the expression or adding helper variables would go beyond what the formatter asks for and could change meaning, so I won't do either.

The same formatter run also touches other files: the Pop3Mailbox URL and constructor, enum layout, comment alignment, and long SQL and signature lines. The formatter configuration probably needs a look so these results are stable. No logic changes, so nothing new needs a test. A formatter check in the build, plus the existing tests still passing, is enough to pin this down.